The GUI tests pin down more than each one is about. The editor-window test checks the model's full slider state, even though it is meant to cover what the tab shows and how it follows the model. Other tests repeat checks already owned elsewhere. Each test should check only its own behaviour, so that one change does not break unrelated tests.

The editor-window test EachTabShowsItsProgramAndFollowsTheModel presses End on cmbCurrent1 after the pulse-width slider is set to 400. It then asserts the model's exact SliderState for program 1's PulseWidth, with the full tuple {300, 20, 300, true}. After that it checks the widget itself: the maximum and the value are both 300, and the charge text changes. The test's point is that the tab follows the model. The model's own slider arithmetic (minimum, step, enabled flag) probably belongs to the model's tests. Keeping the tuple here means any change to how the model reports slider state breaks a window test.

I will drop only the model assertion and keep the three widget checks. They still show the clamp reaching the window, because the maximum, the value and the recomputed charge all follow the new current. Two of the other test files are being trimmed the same way at the same time. Whether the model tests really cover that tuple still needs a look.